A sales note saved earlier may no longer open whole. After a master-table refresh removes its customer, the note comes back with no header at all, as if it did not exist. Lines whose product was removed silently disappear from it. The editor and the printed copy then show less than was saved, and saving can overwrite the note with that partial content.

Opening a note should show everything that was saved, in a stable order matching the printed copy. The user should be told plainly which customer or products are gone. Saving should keep those lines as recorded and store the customer the editor shows.

Today `LeerNotaVenta` reads the header with an INNER JOIN to `mae_clientes` and the lines with an INNER JOIN to `mae_productos`. The note's existence and contents therefore depend on the master tables as they are now, not as they were when the note was saved. If the customer is gone, the header query returns no row and the editor treats the note as missing. If a product is gone, its line is dropped without any notice. The line query also reads description and stock without a table prefix, so it can take them from the product table rather than from what the note recorded. It has no ORDER BY either, so line order is whatever the database returns.

My fix is to make both joins LEFT JOINs and read everything the note owns from its own tables. For the header that means the `a.` columns plus the vendor name through a LEFT JOIN to `mae_vendedores`. For the lines it means description, stock, list price, quantity, discount and total from `nve_nota_venta_mov`. Only the units per package and the barcode come from the product table. I could instead look up the missing masters separately after an inner join, but that is two round trips and still loses the rows. The outer join keeps the note whole in one query.

To report what is gone, the header selects `c.cli_id IS NOT NULL AS cli_existe`, and I keep the result in `clienteExiste`. Missing products need no extra column. A product's units per package are never null in its own table, so a null in column 7 means the join found no product. I collect those codes in `productosRetirados`. `clienteExiste` is false when the header has no row, but the message builder only mentions the customer when a header row exists. A note that is truly gone stays a separate case, handled by the editor. The lines get ORDER BY `pro_codigo_plu`, because the table keeps no order of entry and the printed copy should list the lines the same way.

The text for the user is built in one place, so the editor can show it as a single message. It names the customer, then the products. It uses a singular sentence for one product and a plural one for several, with codes joined by ", ", and the parts separated by '\r'. When nothing is missing the result is empty, so the caller can skip the message.

Saving needs two adjustments. The UPDATE path never wrote `cli_id`, so a note reopened and saved under a different customer kept the old one; it should store the customer the editor shows. The INSERT hard-coded 'ED' and 'NO' in the SQL. I'll bind the existing state and not-sent constants instead, so those values are defined once. `SubTotalSinRedondeo` is probably no longer called; I'll remove it and its assertion in the help-calculation test. The editor also has to change. `leerNota` must reset its state and its list of removed products on each read. It must take the customer's terms without refusing the note, and `cargarNota` should close the dialog when the read fails rather than show an empty screen that a save could write back.

Tests should cover these cases:
- A note with a removed product opens with all its lines, the exact product message, its total, and its own state.
- A note whose customer is also gone gives the customer message, then the product message, separated by '\r'. Sent and annulled notes stay read-only with their labels.
- A print test checks that the printed copy lists the same lines as `LeerNotaVenta` in product-code order, including a customer no longer in `mae_clientes`.